Error messages currently repeat whatever text they carry in full. When a server answers with a huge body, or a user or model value is enormous, the shown message can run to megabytes. Every displayed error text should stay short, keep a readable start of the offending text, never break a multibyte character, and still say how large the original was.

Right now core_error_message probably just joins each kind's prefix, such as "Unexpected server response: " or "The server returned an error (500): ", with the carried text exactly as stored. Model errors like invalid_date do the same inside their quotes. So a 10 MiB response body becomes a 10 MiB message. I'd rather cut the text when the message is built than when the error is made. Errors are compared for equality elsewhere, and other code probably still wants the full text, so it should only be shortened for display. The limit should count UTF-8 characters, not bytes. Otherwise a cut could land inside a sequence like "é" and leave invalid UTF-8.

The rule is this: text of up to 1000 characters is shown unchanged. Longer text keeps its first 1000 characters, followed by "…" and the original byte count in parentheses. For model errors the cut goes inside the quotes, so the closing quote remains. The test should cover invalid, unexpected, http and a wrapped invalid_date with 10 MiB of input. It should also check that exactly 1000 characters are untouched. Finally, 999 ASCII letters plus two two-byte characters should keep one accented letter and report 1003 bytes.